When the user presses OK in the ontology Options dialog and writing the Misc Options or Languages choices to the file fails, the error is only shown after the dialog has already closed, and the user's selections are lost. The failure should instead be reported while the dialog is still open, with the user's choices intact, so the user can retry or cancel, as other modal dialogs already do.

At present cmdOK_Click only validates the parents count, checks the default language in lvwLangs, sets m_confirmed and hides the dialog. The actual write happens afterwards in RunOntologyOptions: once showModal returns and confirmed() is true, it builds the ChosenOptions, calls SetShownLanguages and assigns OntologyInfo. Any db::DbError thrown there is caught by RunOntologyOptions's catch, which calls ui::errorBox, but by then the dialog is gone. I'll move the chosenOptions helper above cmdOK_Click, and do the write inside cmdOK_Click, before setting m_confirmed and hiding. A throw there then propagates out of the OK handler while the dialog is still up, presumably to whatever reports command failures inside modal dialogs. I write SetShownLanguages first, then OntologyInfo, so a failure in the Languages update probably leaves the in-memory OntologyInfo unchanged. The header comments on the file, confirmed(), and RunOntologyOptions need rewording to say OK writes the options itself.

The test adds a case to the dialog-failure suite: a trigger aborting updates on Languages, opening Options, switching to the Misc Options tab, unticking chkNameRestrict with the keyboard and pressing OK. The check is that OntologyInfo.Naming ends up false once the failure is cleared and OK is retried.